The message tests spawn a separate captured child process for each small case. The case with no program path and an empty text has its own test and its own process. The same consolidation is happening across the suite to cut fork overhead and duplication. Fold that case into the prefix test, asserting the same output on both streams without losing any coverage.

Today PrefixAndNewlineRuleOnBothStreams runs captureInChild with program_path set to "/usr/sbin/verstally". It emits three texts and expects each line on err and on out to be prefixed with "verstally: " and terminated by exactly one newline. It also checks that "%s" stays literal and that the exit status is 0. A second test, NoPrefixWithoutProgramPathAndEmptyTextIsOneLine, forks another child only to set program_path to nullptr and emit "bare" and "". It expects "bare\n\n" on both streams but never checks the status. Both bodies use emit_error with code 0, so they can share one child.

I'll append the nullptr step to the first lambda, with a short comment saying what it covers. The expected string then gains "bare\n\n" at the end. This also pins down that clearing program_path mid-process drops the prefix for later messages, and that an empty text still yields a single newline. The combined test now checks status 0 for the bare case too. The test has to assert the exact full string on both err and out, so order and interleaving across the switch are fixed. The remove-nothing rule means no assertion gets weaker.